The box scene's frame draws its point lights one by one, up to 21 separate light passes. On top of that, the depth of field's blur draws five rounds at full size. This makes the deferred lighting and the post-processing costlier than they need to be. The lights should be added in a few full-screen passes instead. The depth-of-field blur should run at reduced size. The picture should stay the same as before.

Today the box scene test lets the lights between the first light and AmbientOcclusionCombine be Def_PointLight or Def_PointLightBackside, with at most 21 of them. After the combine it expects five DOF_blurH/DOF_blurV pairs. The cost comes from drawing each light as its own pass and from blurring every round at full size. I want the light passes to pack several lights each. Each pass should carry counts, spheres and colours, with lights far behind the near plane left out. The blur should plan shrinking rounds, so the depth of field's five full-size pairs become two at half size.

For this scene, the test should then see exactly two Def_PointLights passes for the 21 lights. IsLight should accept only Def_PointLights. The tail should be the combine, two blur pairs, then DofQuad, BlurV, BlurH, MotionBlur and EasiestFilterEver. The PostEffects unit tests and the before/after PSNR comparison also need updating, so the new draws are checked against the earlier ones. With one light per pass, the single-light technique Def_PointLight should still come back.